The benchmark and the long-run leak test each carry their own private copy of the code that builds the sample add-on registration record (the WDX add-on with its id, version, paths and one "Main Page" UI page). The two copies differ only in the page URL and can easily drift further. The long-run test also has its own local wait-bound guard. I want one shared definition of the sample registration that both callers use, with each caller still supplying its own page URL.

Today MeasureRegistration calls a file-local SampleRecord that fills an AoSData with dwSize 52, the KPSE_ADDON_WDX id, version 10.6.1045, install, plug-in and uninstall paths under C:\Quillon\Addon\WDX, an empty aux text, and one UI page. The URL for that page lives in a static local array. The leak test has a near-identical SampleRecord whose only difference is a shorter URL, and it also defines a ShortBound guard. I want to move the record builder into the peers helpers as SampleRegistration(page, url) and have both files call it, each passing its own URL. I keep the URL as a parameter rather than baking one in, because the benchmark's URL carries the extra URLROUTE query and the test's does not. The long-run test should switch to the shared testsupport::ShortBound guard.

One edge case matters. The record's pUIPages points at the caller's AoSUIPage, and the page holds the URL pointer. The helper therefore has to take the page by reference and must not copy the URL into a temporary. Passing a wide string literal is fine because it outlives the call. The benchmark's serialized payload, built through SerializeAoSData(1115, ...), should stay byte-for-byte what it was, so the timings remain comparable. The leak test's registration round trips should still pass unchanged.